The function that collects correctable header fields before the movi position misses fields in headers that come after a damaged part of the AVI header list. The engine's reader still reaches and uses those headers. Their frame counts and stream lengths should be found and offered for correction as well.

Today CorrectableHeaderFields gathers fields only through the recursive walk, which starts at offset 12 and steps from chunk to chunk. If a chunk size in the header list is damaged, the walk jumps to the wrong place or stops, and the avih, strh and dmlh chunks after that point are never visited. The engine's reader does reach them, because it steps over the damaged stretch, so their fields still affect playback even though they are not listed. I can't rebuild the chunk sizes reliably, so instead I scan every byte offset from 12 up to 8 bytes short of min(before, size) for the avih, strh and dmlh codes. For each hit I add the same field the walk would add: 8 bytes at 12 past the data start for avih, 4 bytes at 32 for strh, 4 bytes at the data start for dmlh.

Each range has to end at or before both `before` and `size`. Fields the walk already found will come up again in the scan, so I need to check whether callers mind duplicate ranges. They probably should be merged or ignored. A test should break one chunk size inside hdrl and confirm that a later strh length is still reported. It should also confirm that a field running past movi is not reported.